The rundown request keeps the push secret header off redirects to another host. The status push and the dashboard file upload send the same secret with no such limit, so a redirect could carry it elsewhere. All three should follow redirects on the same host and port only, and build the secret request the same way.

Right now rundownRequest builds its QNetworkRequest by hand. It sets RedirectPolicyAttribute to SameOriginRedirectPolicy and adds X-Push-Secret when the secret is non-empty. CloudPush::send and DashboardFiles::uploadFile each repeat only the header part and set no redirect policy, so they get whatever the network manager's default is. The check exists in one place because each caller copies the steps, and the copies have drifted apart. Adding the policy attribute to the two other callers would fix it today, but the next copy would drift again. So I'm putting it in one helper, pushSecretRequest(url, secret), in model/PushSecretRequest.h. It creates the request with the policy and the header. The three callers then add only their own headers and timeouts. An empty secret still means no header.

A test should run the status push and an upload against a loopback server that answers 307. When the redirect goes to another host, that host must get nothing. The 307 then shows up as the host's answer: "Server fout: HTTP 307" and "index.html upload fout: HTTP 307". When the redirect stays on the same origin, both requests should follow it and succeed, and every request the origin gets must carry the secret.